The DIB palette-size query returns a 16-bit value, so a header whose colour count needs a table above 64 KiB reports a wrapped, too-small size. For example, 0xC000 four-byte entries need 196608 bytes. Any code that trusts this size gets it wrong. The query should report the full byte size for every colour count, and the tests should check this for large tables.

Right now DibGetPaletteSize multiplies the colour count from DibGetColorCount, which is 16 bits, by 4 for an info header or 3 for a core header. It then casts the product back to std::uint16_t. Any count above 16383 with 4-byte entries loses its high bits, and the palette size comes out small. The test table hides this. Its paletteBytes field is a uint16_t, and the "colour count keeps its low 16 bits" case casts 0x1234 * 4 to uint16_t. That value happens to fit, so the truncation never shows. I'll widen the return type to std::uint32_t, because 0xFFFF × 4 fits comfortably. Widening the count itself would change a different contract. Separately, DibCreatePalette should check that the table fits inside the block before it reads the table.

In the test, HeaderCase::paletteBytes becomes uint32_t, and the cast on the existing case goes away. I'll add two cases. The first is 0xC000 colours with palette size 0x30000 and bits offset 40 + 0x30000, which pins the case where the size does not fit in 16 bits. The second is the largest count, 0xFFFF, with size 0xFFFF * 4. The core-header cases, with 3-byte entries, keep their current expectations. Callers that store the result in a 16-bit variable probably exist and still need a look.